When a storage-service contact record has no ACI or PNI, the warning we log includes the contact's raw phone number. The same happens for registered backup recipients whose ACI and PNI are both invalid. Phone numbers should not appear in logs. The warnings should still say whether a number was present and which recipient is affected.

In processStorageInTxn, the "Storage service has contact record with no ACI or PNI" warning writes contact.e164() as raw_e164 next to the raw ACI/PNI fields. I'll replace it with a has_e164 boolean so the log still tells us whether a number existed without printing it. In AddBackupRecipient, the warning dumps ShortDebugString of a copy of the contact. The code already strips the profile key from that copy. The simplest consistent fix is to also call clear_e164 on the copy and update the comment. An allow-list of fields would be more work than this case needs.

The storage sync test should assert that "has_e164=true" appears once and that "+33600000000" appears nowhere in the captured log. The backup test fixture needs a MemoryLogSink-backed Context so it can inspect the warning. It should use a realistic number, 33612345678, and check that the warning contains recipient_id=7 but not that number.